When the calendar starts and its hidden helper window, its main window, one of its buttons or one of its drawing surfaces cannot be created, start-up carries on regardless. Failures go unnoticed, and with no main window the program can end up drawing on the whole screen instead of its own window. Any creation failure at start-up should be detected, and start-up should end cleanly with a failure result. Nothing half-made should be left behind: no stray windows, registered window classes or loaded icons. The user should not get a broken or invisible program.

Right now `CreateWindows` registers the probe class and creates `probeWindow`, then shows it and stacks it at the bottom without checking the handle. It creates `mainWindow` the same way, runs `FollowWindowDpi`, and calls `CreateButtons` while ignoring its result. `CreateButtons` never checks any button handle. When `GetDC` fails it still returns 1, it reads the client rectangle into an uninitialized `RECT`, and it returns 1 whether or not the two memory DCs and bitmaps were made. If `mainWindow` is null, `GetDC(mainWindow)` asks for the DC of the whole screen, so later drawing lands on the desktop. That is the worst part.

The fix is to check each step and fail early. After the probe window, a null handle returns null at once, since nothing else exists yet apart from the class. After the main window, and again after `CreateButtons`, I need to tear down what was built. I'll change `CreateButtons` so it reports honestly. It returns 0 on the first missing button, 0 when the DC cannot be had, and at the end 1 only if both DCs and both bitmaps exist. I'll also zero-initialize `client` so a failed `GetClientRect` can't feed garbage sizes to `CreateCompatibleBitmap`. The header comments should say what 1 and 0 mean, and that a null from `CreateWindows` leaves nothing behind.

For the teardown I'll add a `ReleaseWindows` member rather than repeat cleanup at each exit. It copies `mainWindow` into a local and nulls the member before calling `DestroyWindow`. The window procedure probably reacts to destroy messages by using app state, and forgetting the handle first should leave it doing no more than the default. The buttons are children of the main window, so destroying the parent takes them too. I only null their handles. Then it destroys the probe window and unregisters both classes, `WindowClassName` and the one with `kProbeClassSuffix`. The icons are loaded into the calendar's class, so I read the class info first and destroy `hIcon` and `hIconSm` only when unregistering succeeds. If unregistering fails, the icons still belong to a live class.

The GDI objects are not handled here. `ReleaseGdi` already exists for those, and the caller in `WinMain` should also run `CalendarApp::Destroy()` before returning 1 on this path. I still need to check that `Destroy` calls `ReleaseGdi` and copes with null DCs and bitmaps after a partial `CreateButtons`. One edge case to keep in mind is a button failing halfway. The earlier buttons have handles, but they die with the parent, so nulling them all is correct.

A test is hard without a way to make window creation fail. If creation can be forced to fail at each stage, the test should check three things. `CreateWindows` returns null. Neither class stays registered, so a second `CreateWindows` can register again. No top-level window from the process remains. The success path should still return the main window with all buttons and both bitmaps present.